The render-texture probe module has two gaps. First, asking its slot helper for a new render texture passes whatever object it is given straight to the native constructor, which reads it as a vector record. A test that passes the wrong kind of object therefore gets garbage reads or a crash instead of a clean error. That path should raise TypeError for anything that is not a KlVector2, including the offending type's name. Second, tests have no way to check that a kl_render_tex function object is still usable after the cyclic collector breaks a cycle through it. The probe should expose that operation.

In `rt_slot`, the "new" branch only checks the argument count with `need(1)`. It then reinterpret-casts `args[1]` to `KlVector2Object*` and hands it to `table->new_`. `new_` passes it on to `load`, which reads `vector->x` directly. The Python constructor guards this path: `tp_init` calls `kl::check_argument_type` against `state.vector2_type`. The vtable entry does no such check, and its contract leaves the check to the caller. So the probe, as that caller, has to do the check itself.

The probe only reaches the class through its vtable and does not share the module's internal state, so I can't simply reuse `state.vector2_type`. Instead I import `kelo_ui.fast.klvector2.klvector2` and fetch `KlVector2`, raising TypeError if what I get is not a type object. Then I check the argument with `PyObject_TypeCheck`, so subclasses still pass. On a mismatch I raise TypeError naming the argument's `tp_name`. If the import or the attribute lookup fails, that error propagates unchanged.

The second need comes from the function-object work. `function_clear` is being split away from `function_dealloc`. Clearing now swaps `name` and `qualname` for the empty string, and drops `module`, `doc`, `defaults` and `annotations`. It leaves `code` and the call path intact, so a cleared function can still be called. Deallocation keeps releasing everything, `code` included. I want a probe entry that runs exactly what the collector runs. To find kl_render_tex's function type without any new export, I take `Py_TYPE` of the class's `kill` attribute. I require the argument to be exactly that type with `Py_IS_TYPE`, because calling a foreign type's `tp_clear` on some other object would corrupt it. Then I call `function_type->tp_clear` and return None. It would be simpler to trust whatever object the caller passes, but that would repeat the first mistake.

Tests should pin down several things. `rt_slot('new', <non-vector>)` raises TypeError, with the type name in the message, and never reaches the constructor. A real KlVector2 still yields a loaded render texture. After the clear, a method such as `kill` can still be called, and its `__name__` and `__qualname__` read back as ''. Passing any other object to the clear entry raises TypeError. The started-state checks elsewhere probably also need a test, for example that `kill` raises ImportError before start-up, but that needs a separate look.